The helper that reads numeric character references ("&#" then digits then ";") uses a digit helper that is awkward to follow. It takes a base, returns an int with a magic 99 sentinel and a -1 for "not a digit", and the caller needs several signed-to-unsigned casts to build the code point. I want this simplified so the digit handling is obviously correct and cast-free. Parsing behaviour for decimal and hexadecimal references, including the clamping of oversized values, must stay exactly the same.

Today `DigitValue(c, base)` starts from 99, maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, and returns -1 unless the value is below `base`. `ReadReference` keeps `base` as an int, loops while `DigitValue` is non-negative, and accumulates with `static_cast<char32_t>` on both the base and the digit before clamping to `kMaxCodePoint + 1`. The base check is hidden inside the helper, and the signed intermediate is what forces the casts.

I'll replace it with a base-free `HexDigitValue` that returns an unsigned 0–15, or 16 for anything that is not a hex digit, and make `base` unsigned. The caller then loops while the digit value is `< base`. This also covers the sentinel case, since 16 is never below 10 or 16. The accumulation becomes `code * base + HexDigitValue(...)` in plain unsigned arithmetic, and no casts are needed. I considered keeping the base parameter and just changing the return type, but then the helper would need its own "invalid" value. Putting the comparison at the call site is clearer. Computing the digit twice per iteration stays as it is now, and it is cheap.

Behaviour should not change. A decimal reference still stops at 'a'–'f' because their values of 10 and up fail `< 10`. An 'x' or 'X' still switches to base 16. Because `code` stays clamped at `kMaxCodePoint + 1`, the product `code * 16 + 15` probably stays well within char32_t. Tests should pin that down: decimal and mixed-case hex references decode, "&#x;" and "&#;" are rejected, a missing ';' is rejected, decimal references stop at hex letters, and very long digit strings clamp to just past the largest code point.